Batch conversion checks whether a source file exists with its own private helper, which duplicates the shared platform check. The shared check gives no reason when it fails, and for an empty path it leaves errno untouched. There should be one existence check that every caller can use and that always says why a path is rejected: missing, empty, or a folder.

In the batch conversion code, ConvertFileToFolder calls a local SourceFileExists before it clears the documents. That helper runs stat, returns false when stat fails (so errno is whatever stat set), and sets errno to EISDIR for a folder. platform::IsExistingFile does the same test but short-circuits on an empty path, so errno is not set there. It also never sets EISDIR. That is probably why the batch code kept its own copy: the errno is likely read later to report the failure.

I'll move the errno behaviour into platform::IsExistingFile and drop the empty-path short-circuit. stat on an empty string fails with ENOENT, so every failure now leaves a reason. The header comment should say this. The platform source needs cerrno. In the batch file, SourceFileExists and the sys/stat.h include go away. Other callers of IsExistingFile still need a look, though an errno written on the false path probably does not hurt them. A test should check four cases: a regular file returns true, a missing path gives ENOENT, an empty path gives ENOENT, and a folder gives EISDIR.